The Commands test suite repeats coverage that the session frames approval test already has, or is meant to have: the simple keys with their sleeps, the digit keys for viewer step, pan factor and menu bar, and the grid's thumb size and display mode labels. Each of these behaviours is written down in two places, so any change means editing both. I want each behaviour pinned in one place. The session walk should press the digits where they show something: step keys on a wide picture, pan keys on a tall one. It should also view every kind of picture without extra steps in between.

The Commands fixture has a static ShowGrid helper. It presses vk::BracketRight, waits a frame and asserts Grid mode. Only GridLabelsSetTheThumbSizeAndTheDisplayMode calls it. That test clicks six label positions and checks ThumbSize and GridRedraw, then clicks the display mode label. SimpleKeysActAndSleep cycles ColumnFactor with F and checks the sleeps for Minus and F7. DigitsSetViewerStepPanFactorAndBarTheHighestWinning walks digits 1 to 6 for ViewerStep, 9, 8 and 7 for PanFactor, and 0 for MenuBarShown. Some of these assertions hard-code x positions and sleep values that the session frames test also touches through its own steps, such as the thumb size label clicks by id.

My plan is to delete those three tests and the ShowGrid helper, which nothing else calls after that. The other Commands tests stay as they are: the bracket test, the scroll bounds, thumbnails, centre and list label tests. Rather than keep a second copy of the expectations, I let the approved frames carry the visible result. One cost is that a few exact numbers, like the 150, 30 and 450 sleeps and the "highest digit wins" ordering, are no longer asserted by name in this file. I should check whether another test still covers the sleeps before I accept that loss. If nothing does, a single focused assertion may be worth keeping.

In the session test, the digit loop presses 1 to 9 on both wide.bmp and tall.bmp. Steps on a tall picture and pans on a wide one show little. I pair each picture with a digit string instead: "123456" on wide.bmp, "789" on tall.bmp. Iterating a std::string gives chars. PressKey(digit) then relies on the digit key codes probably matching the character codes, which I need to confirm against vk::Digit0. The pointer moves to 100 + digit * 10 and 200 + digit * 5. With character codes that probably lands near the canvas centre, as the new comment says. Step names use char(digit) so they stay readable.

The loop over each picture kind used to pair a view step with a "back from" step, which doubled the frame count. I fold the return into the next view step: if ViewMode is Viewer, it clicks at 10, 10 first. One "back to the grid" step follows the loop. The guard matters because damaged.jpg is among the kinds, and the following step says a damaged picture stays in the grid. In that case, clicking at 10, 10 without checking the mode would act on the grid instead of leaving the viewer.

All of this renames and drops steps, so the approved frames for this session need to be regenerated and reviewed. Step names change from "digit N" to "key N". The "at the cursor" suffix and the "back from" steps go away.

A test should still pin down several things: wide.bmp showing each of the six viewer steps and tall.bmp showing each of the three pans, every picture kind appearing once in the viewer, and the walk ending in the grid before the damaged picture step.